Exporting a site of many pages into one folder gets slower the more pages there are. Before writing each page, the program reads the whole folder for temporary files that killed writes left behind. It also looks up each page's full path again. With hundreds of pages that means hundreds of folder reads.

I want each folder read for leftovers only once per export, and each folder looked up only once. Everything else must stay as it is: leftovers of the pages being written are still removed, links and shared files are still refused, and a page that cannot be written still reports its path.

Today CPageFiles::Write hands the whole path to WriteOwnFileIn with AT_FDCWD, so the kernel walks the path for every page. Each write then makes its temporary file, and making a temporary file sweeps first: SweepBeside opens the folder, reads every entry, and removes the ones WriterOfTempName matches to this target's name whose writer IsLeftOver says is dead. For a folder of n pages that is n full reads of a folder that grows to n entries. The per-name sweep is what makes it quadratic. The later sync is not the cost.

Dropping the sweep for exports would let repeated killed exports pile up temporary files, which breaks the promise of one leftover at most. Instead I turn the free function into a writer object, COwnFileWriter, that lives for one export. At the first file written into a folder it reads the folder once and keeps the entries that are leftovers of any name. IsLeftOverOfAnyName answers that: the entry starts with a dot, and some occurrence of kTempMark is followed by a dead writer. Each later write removes only the remembered entries that belong to its own name, so the per-target meaning of RemoveStaleTempFiles holds. The cache is keyed by the folder's device and inode, not by descriptor number, because two descriptors can name the same folder and a number can be reused. When the folder cannot be stat'ed, LeftOversIn gives nullptr. The writer's name part (OwnWriterPart) and the new file mode are also worked out once, in the constructor.

On the CPageFiles side, FolderOf splits the code page 932 path with PathFileFolder and PathFileNamePart. That is safe because no trail byte is a slash. It opens each folder once, with "." for an empty folder and following links because the folder is the user's choice, and keeps the descriptors until the destructor closes them. A folder that fails to open is stored as -1, so it is not retried for every page. WriteIn turns -1 into a failure through Fail(path). Write now takes a single name, not a path, so any other caller of WriteOwnFileIn still needs a look. The header comment on CreateTempFileBeside also needs updating. One accepted edge: a leftover that appears after the first read is missed until the next export.

Tests should check these cases. Leftovers of several page names in one folder are all gone after an export. A leftover of an unrelated name is not removed by the export. Symbolic links and hard links at a page name are still refused. An unopenable folder fails each of its pages with the path in the message. Two spellings of the same folder share one cache entry.